The pension calculation gets two cases of ст. 26 wrong. First, the 5-year experience requirement that held before 01.10.2011 keeps applying to people who apply after that day. Закон 3668-VI розд. II п. 4 limits it to pensions assigned before 01.10.2011, so a man of 60 with 10 years who applies in 2012 is wrongly given the right. Second, from 2028 a person with 40 years has the right at any age (ст. 26 ч. 5), yet confirmation refuses a 57-year-old as an early application. Both should follow the law.

At present `calculate` builds `result.rightPaths` from `rightPaths(law, birthDate, gender)` and passes them to `decideRight`. The path built on the rule `kExperienceAtPensionAgeBefore2011` carries its 5-year requirement whatever the application date is. So a man born 10.05.1950 who turns 60 in 2010 keeps that small requirement even when he applies in 2012. The law ties the old requirement to the assignment date, not to the day the age is reached. I'm adding a step that takes the paths and the application date. For a path whose rule is the pre-2011 one, it checks whether `assignmentDate(path.from, applicationDate)` falls after the rule's end. If it does, the step replaces the rule with whatever `kExperienceAtPensionAge` is in force on the day after that end, and raises `requiredMonths` to the larger of the two values. I prefer this to cutting the path out entirely, because the age path itself stays valid and only its experience changes. Paths with no rule, with a different rule, or with an open-ended rule are left untouched. If the following rule is missing or its value does not parse, the path stays as it is.

The second problem sits in `confirmApplication`. It refuses any application made more than a month before the pension age, which blocks the any-age path before the calculation ever sees it. When `kExperienceAtAnyAge` is in force on the application date, I'll let the application through and leave the decision to the calculation.

The tests cover applications on 15.06.2010 and 15.09.2011, which both have the right, and 15.06.2012, which has none because 15 years are then needed. For 2028 they cover 40 years (from 1988), which gives the right, and 39 years (from 1989), which gives none. A confirmation test checks that a person applying on 15.02.2028 is taken and one applying on 15.12.2027 is still refused as too early.